When an analysis run stops partway through finishing, for example because a count setting such as Top_Duration or Top_Callers is not a valid number, the missed-calls list and the top incoming and outgoing caller lists come back empty, even though the call pass had already collected their entries. Only a run that stops during the call pass itself keeps what it gathered. A run that fails at any later step should also return these lists as the call pass filled them, open row included, so the report shows what was found before the error.

Today `AnalysisRun::reset()` puts each list into `m_results` as it stands then: an empty tally plus its open row. The call pass feeds `m_outgoingCallers`, `m_incomingCallers` and `m_missed`, and at its end sets `m_passFinished`. When a run stops, `keepPassState()` copies the tallies into the results, open rows included, but only if `m_passFinished` is false. The flaw is that the flag says the wrong thing. Once the call pass is done, nothing has copied the tallies into `m_results` yet. That only happens in `finish()`, after `fillLongestCalls()`. So a run that stops in `fillLongestCalls()`, probably over a bad Top_Duration, or at any other step before the lists are built, skips the copy and leaves the empty lists from `reset()`.

What `keepPassState()` needs to know is whether `finish()` has already written the final lists. I'll rename the flag to `m_listsFinished`, stop setting it in `callPass()`, and set it in `finish()` right after the three final lists go into `m_results`. I set it before `showList`, because from that point the results already hold the finished lists, and a later failure should keep them as they are. Another option would be to copy the tallies into the results at the end of the call pass. That does the same work twice and still leaves the flag's meaning unclear, so I prefer the flag that matches what it guards.

While I'm in `finish()`, the top-caller lists are built in an awkward way. The code takes `openList()`, removes the last row, and appends an empty row again if only the header is left. I'll move that logic into `CallerTally`. Its `list(bool withOpenRow)` appends the empty row when asked to, or when the list would otherwise be header-only. The finished list then still keeps one empty row for an empty tally, as it does today. `MissedCalls::grid(bool)` already has this shape, so I'll rename it to `list` to match. That also lets `reset()`, `keepPassState()` and `finish()` build all three lists the same way. Every caller of `openList()` and `MissedCalls::grid` has to change, and I still need to search the project for any other callers.

There are a few edge cases. A run that fails inside the call pass behaves as before, because the flag is still false and `keepPassState()` copies the tallies with open rows. A run that fails after the lists are finished keeps the final lists, without open rows. A tally with no callers gives a header plus one empty row in both modes, so the grid never ends up with just a header. The details count in `callPass()` does not depend on the flag.

What happens to the hidden-grid set on an early stop comes from code elsewhere. I'll check that it still hides the lists that `showList` never reached, but I'm not changing it here.

The test should run a log with one missed call from a known number and vary the count settings. With a non-numeric Top_Duration, the run fails, and the error quotes the bad value. The longest-calls grid, the missed list, both caller lists and the two international country grids stay hidden. Still, `HG_Missed` must start with the call id, and `HG_Top_Incoming_Callers` must start with the caller's number. With an empty Top_Callers, the run fails later, and its error quotes that value too. No grid is hidden then, and the same first cells must be there.